Each rules test fixture currently hands RulesTest its own subset of handler registrations, such as the field handlers only. Buttons outside that subset never dispatch, so tests run against a partial game rather than the real one. Every test should run against the full handler set the game itself uses.

ExplorationTest builds its RulesTest with registerFieldHandlers. As a result, only field buttons such as hayasi_b are wired, and any shell, daycycle or combat button pressed in the same test finds no handler. Other fixtures do the same with combat, production, daycycle or ending handlers, and some build ad hoc helpers like registerAll or registerCraftTestHandlers. These subsets can drift from what the game really registers and can hide interactions between modules. I'll make RulesTest default to the game's full registration, registerGameHandlers in game/GameHandlers.h. The exploration fixture then just shows tansaku_box and drops the constructor argument. I'm not adding another per-fixture combined list, because that would only reproduce the drift.

With every handler live, dispatch may now check that a button's panel is visible. Some stranded and radio tests need an explicit show of com_box, kyuujyo_box or item_box before pressing. I'll check whether exploration presses need the same; the fixture already shows tansaku_box. Tests should confirm that the forest press still produces the same rng request sequence.